The mask matching tests are long and repetitive. The case table has entries that repeat each other. Every invalid mask gets its own try/catch block. The reference matcher has a separate branch for each element kind. Two random tests generate masks with different alphabets, and one of them needs an optional-plus-message helper. This makes the file harder to read and extend than the behaviour it checks warrants. I want the same guarantees in a much shorter form:

- single masks agree with a plain recursive reference;
- invalid masks report the quoted text and position when used;
- a list gives the first decision in list order, whether a match or an error.

Today the whole-name test uses a named struct and about thirty cases. Several of them are near-duplicates: "?.log" against "a.log", "*.*" against "a.b", the "é.txt" and "thumbs.db" folding pairs, "file????.chk", "*.ba?" and "*a*a". The random comparison already covers these behaviours. I will keep the cases that pin a specific rule: the dot is ordinary, only the first '?' after '*' is dropped, only A to Z fold, character classes with ranges, negation, a trailing '-', a literal '*' in brackets, and an unmatched ']'. A short comment states those rules once, and an anonymous struct with a compact table replaces the named type.

The invalid-mask test currently checks isValid and errorPosition. It then calls matches in a try/catch, adds a failure if nothing is thrown, and compares both message() and what() with the expected text. The list test has its own oneByOne helper that returns an optional bool plus a message. Both need the same idea: turn an attempt to match into a single comparable outcome. I will add one helper, decision, that takes a callable and returns "match", "no match" or the caught MaskError's message. A single EXPECT_EQ then checks "did it throw" and "with what text" together, and the failure output is readable. Keeping the optional/pair shape would mean two assertions and a separate has_value branch for every comparison, so I prefer the string. The errorPosition check stays. The explicit isValid check goes, because a wrong message from decision already exposes it. what() is still checked, now on the placeholder-like "%2[" case with EXPECT_STREQ, since that is where a formatting slip in what() would show.

In the reference matcher, the '?', literal and bracket branches each recurse on their own. I will compute an ok flag and the element width j, and end with one recursive call. For '*' I skip one following '?' by choosing the slice offset, 2 or 1. Inside a class, the range test advances j by two while reading hi, and the loop's increment moves past each element. Then j steps over the closing ']'. The logic must stay exactly the same, because the random test depends on the reference being right.

The two random tests merge into one, seeded with 777. Each iteration builds up to eight masks from the richer mask alphabet, length up to 7, and ten names from the richer name alphabet. Every valid mask, selected with views::filter on Mask::isValid, is compared with referenceMatch. The list is compared with any_of over the individual masks, both wrapped in decision. Since any_of short-circuits, a match before an invalid mask yields "match", and an invalid mask reached first throws. That is exactly the list-order semantics. Errors are counted by a leading quote, which neither "match" nor "no match" has. The thresholds become more than 20000 single checks and more than 1000 errors, so both paths are demonstrably exercised.

There are a few things to confirm elsewhere. The file now relies on implicit conversion from narrow string literals to QString, in "match", "%2[" and the "*" concatenations, so QT_NO_CAST_FROM_ASCII must not be defined for this target. std::ranges and std::views need C++20. Building std::vector<Mask> from QStringList iterators needs Mask to be constructible from a QString. Mask::isValid must be const to be used as a filter predicate. The includes change accordingly: optional goes, and algorithm, functional and ranges come in.

What the tests should pin down: the kept table cases, the error positions listed (including 32 and 35 for the star-limit cases), the exact "'%1' is an invalid mask at (%2)" text, the forty-elements-before-'*' and thirty-after validity boundaries, and exact agreement of list decisions with one-by-one evaluation.